The CLI's register/unregister output ("Registered <path>" or "Unregistered <path>" plus the registry line) is hard-coded English. Other host messages already go through the numbered localized text catalogue. These confirmations should do the same, so that users running a translated host see them in their own language.

Right now RegisterLibrary prints one fmt::print format string. It chooses "Unregistered" or "Registered" with a ternary, then adds the path and "\n  registry: " with DefaultRegistryFile(). The whole sentence is stitched together in English, so a translator cannot touch it. I'm moving the same sweep into the plug-ins listing, the top-level "error:" fallback and PrintWarnings, so this command should use host::HostText with numbered entries too.

I want whole-sentence entries: 1319 "Unregistered %%1" and 1320 "Registered %%1". That is better than one entry with a swapped-in verb, because word order and grammar can differ per language. The registry line becomes 1321, and it keeps its two-space indent inside the text. Both lines still print with newlines between them. The catalogue needs the three new IDs added, and they must not clash with 1314–1318. A test should check that the English output keeps the same wording and layout, and that %%1 is filled in with the real path.